The fuzz seed generator does not produce any starting inputs for the HUFF/CDIC decompressor fuzzer. That fuzzer has to discover the HUFF/CDIC table layout from nothing, so it rarely gets past the table checks. The generator also does not mine the sample books for their actual text records or pictures. Instead it feeds the PalmDOC fuzzer one hand-built literal stream. I want the generator to write HUFF/CDIC seeds, built from real tables and text records, into that fuzzer's seed folder. Seeds should come from every sample book and every corpus book, so that all the fuzzers start from realistic data.

Today `main` builds four `SeedFolder`s: books, PalmDOC, HTML and PNG/GIF images. Every sample book goes into the books folder whole. The PalmDOC folder gets a synthetic stream from `PalmDocLiterals(kSampleMarkup)` plus one hand-written byte string. `AddCorpusPieces` then opens each corpus book with `MobiOperator`, reads record 0, and adds up to three PalmDOC text records (with a `0x10 0x00` prefix) and up to three image records under 64 KiB. Nothing reaches a HUFF/CDIC fuzzer. The sample books are never mined for pieces, even though they are exactly what the bad-input sweep and the fuzzers are meant to start from.

I'll generalise the per-book extraction so it takes a single path and a bundle of all the seed folders. I'll group the folders in a small struct so they don't have to be passed one by one. Each sample book gets written into a `testbook::ScratchFolder` and run through the same extraction as the corpus books. That feeds the real PalmDOC records of the samples into the doc folder, which makes the literal-run helper redundant. I'll drop it from the sample-books header and keep only the hand-written doc seed. The header comment now says the samples carry HUFF/CDIC text too, so the corpus being empty on a machine still leaves huff seeds.

The HUFF/CDIC fuzzer's input has to be packed into one buffer. The header is a 16-bit flags word, one byte derived from the record count, and a 16-bit output size. After that come the HUFF record, the CDIC records and a few text records, each with a 16-bit length prefix. The fields come from record 0. The first HUFF record index sits at 112 and the record count at 116. The text record size is read at 10, defaulting to 4096. The extra-data flags at 242 are used only when the MOBI header length at 20 is at least 228, and are 0 otherwise. Each record is read with a cap of `0xFFFF` so its size fits the 16-bit prefix.

Edge cases matter here. The count byte is `count - 2`, so a count below 2 would wrap. A large count would not fit a byte and would blow up the seed. I therefore add a huff seed only when compression is HUFF/CDIC and the count is between 2 and 9 inclusive. Text records 1 to 3 are appended regardless of the book's text record count. For a short book that probably yields an empty or non-text record, which is still a usable length-prefixed entry. The image loop keeps its `firstImage != 0` guard and its size limit unchanged. I also add the PalmDOC encoder header, which I'll probably need in this file.

Alongside this, the sample books have to gain a HUFF/CDIC book, or the huff folder would depend entirely on the corpus. Because the bad-input sweep corrupts those samples, it will now also see HUFF damage. Its `IsUnpackResult` probably needs to accept `MOBI_ERR_DAMAGED` as an expected outcome.

To verify, running the generator on an empty directory should create a non-empty huff_decompressor folder from the samples alone. Feeding those seeds to the huff fuzzer should decode without errors, which confirms the header layout matches what the fuzzer parses. The doc folder should still hold PalmDOC records now that the literal helper is gone. The sweep should pass with HUFF samples present.